The form settings code ends the zelvoth namespace and immediately reopens it, with a second anonymous namespace, only to hold one small helper for refusal messages. That split is confusing to read. Tidy it into one internal section, without changing any behaviour or message text.

Today the file already has an anonymous namespace holding helpers such as read_checked_field. After updatesettings, it closes zelvoth, reopens it, and opens a second anonymous namespace just for fault_lines. That helper joins each FormFault's message with a newline between entries, and FormRefusal's constructor uses it to build the runtime_error text. The close-and-reopen serves no purpose and makes the file look like two separate units stuck together. I'll move fault_lines into the first anonymous namespace, with a one-line comment, and drop the extra namespace blocks. That is simpler than keeping a second internal section, and the helper is still declared before FormRefusal uses it.

The message-building logic stays exactly the same, so nothing should change in behaviour. A test should pin what() for FormRefusal: messages joined with single newlines, no leading or trailing newline, and an empty string for no faults. Separately, a header drops its <string_view> include. It is probably unused, but I need to check that nothing relying on it transitively breaks the build.